The Parameters dialog reaches into the engine's own state: "Send parameters" and "Init memory" both overwrite the engine's stored parameter block and the init-memory mode flag, then start a write. On "Send parameters", messages from that write can open while the dialog is still on screen. The dialog should only ask for a parameter write of a given block, or for "Init memory", and leave engine state to the engine. It should also close before the write's messages appear.

Today `TForm2` holds mutable references to the engine's `ParamImage` and `InitMemoryMode`. `btnSendParamsClick` assigns the new block to `ParamImage`, clears `InitMemoryMode`, because an "Init memory" write that never reached its reset leaves the flag set, and calls the no-argument `setStartParamWrite` hook. Only after that does it call `accept()`. `InitParams1Click` sets the flag, loads `DefaultParamBlock` into `ParamImage` and uses the same hook. So the dialog both decides the write mode and corrects stale engine state. That knowledge belongs with the write code. It also means `ParamImage` gets overwritten before anything is sent.

I am making `ParamImage` a const reference that the dialog only reads from, and dropping the flag entirely. The send hook takes the block as an argument, and "Init memory" gets a hook of its own. The caller then picks the default block and mode itself, and the stale-flag workaround disappears from the dialog. `btnSendParamsClick` calls `accept()` before it invokes the hook, so the write's messages open over the main window. The place that builds `TForm2` and wires the hooks needs updating, and it probably has to reset its own mode on each start. Tests should pin down three things: a send writes exactly the validated block, "Init memory" still writes the default block on Pentry, and an aborted init does not change the next plain write.